In the DP fields window (the three grids of field descriptions), "C&hiudi" closes the window at once, even when the user has edited descriptions and not pressed "&Conferma". The edits are lost without a word. Closing should ask first when anything differs from what was last loaded or saved: the user can save, drop the changes, or stay. A save that fails should keep the window open. "C&hiudi" should also work while an editing box holds a value the checks refused, so the user is never stuck in the window.

Today `cmdPulsanti_Click` handles index 0 inline. It calls `SalvaGriglieCampiDP` on the three grids with `maschera_`. On success it shows "Registrazione eseguita." and recolours each grid from row 1, column 2 under a signal blocker. Index 1 goes straight to `ChiudiFinestraFiglia`. Nothing records what the grids held after loading or after a save, so the form cannot tell whether there is unsaved work.

I'll move the save into `conferma()`, which returns whether it completed. Button 0 calls it, and so does the prompt's save choice. To detect changes I'll keep a snapshot, `salvate_`, built by `testi()` from the `TestiGriglia` of each grid. I take it at the end of `Form_Load` and again after each successful `conferma`. On close, if the current text differs from the snapshot, I call `ConsentiAbbandono` with the title and `conferma`. If that says no, the window stays open.

I'm comparing cell text rather than relying on the recolouring marks. Marks don't tell whether an edit was later reverted, and grid text is what actually gets saved. Other forms take the same approach with `TestiGriglia` or row-joined text. A failed save returns false before the snapshot is updated. The marks then stay in place and the prompt's save path leaves the window open.

For the refused-value case, I'll register the close button with each `EditorGrigliaVista` in `vista_` through `sempreAttivo`. The same pattern goes into the sibling forms' constructors.

Tests should pin these down:
- An untouched window closes without a prompt.
- An edited one prompts. Cancel keeps it open. Discard closes it. Save closes it only if `SalvaGriglieCampiDP` succeeds.
- After a confirm, closing doesn't prompt again.
- The close button still responds while a box holds a refused value.